The designer's settings can only remember zoom as one of the fixed menu choices (page width, page height, 200, 150, 100, 75, 50), and units as inches, centimetres or pixels. The designer is gaining millimetre units and stepped zoom through zoom keys and the mouse wheel, reaching levels such as 125 or 300. Those units and levels must survive a restart. Saved zoom should be written as a plain percentage, and unknown or malformed values should leave the defaults. When a stepped level matches a menu choice, it should count as that choice.

Today TDesignerState::Read maps the "units" value IN, CM and PX onto kpInches, kpCentimeters and kpPixels. It takes "zoom" only through ZoomFromCode, and Write emits ZoomCode(Zoom). UnitsCode has no case for millimetres, so kpMillimeters would fall through to "IN". A zoom the wheel reaches, such as 125, has no TDesignerZoom value, so nothing could store it, and it would be lost on the next start.

I keep the enum as it is and add an int ZoomLevel that is 0 whenever a named choice holds. SetZoomPercent first searches the choices with ZoomPercent. A match selects that choice and clears the level, so 75 becomes dz75 and not a stray level. Any other percentage stays in ZoomLevel. ZoomText returns the level as a number, or the choice code otherwise, and Write uses it. A fitted zoom (PW or PH) left by a key step therefore stops fitting. FitsWindow in the header has to require ZoomLevel == 0 as well as dzPW or dzPH.

On reading, I accept a percentage only if it exactly equals std::to_string of one of the kZoomLevels in the shared ZoomSteps header. Strings like "0125", or values outside the steps like "120" or "800", then keep dz100. Comparing text also avoids integer parsing and its failure modes. Units remain case-sensitive, so "mm" keeps inches, which matches the existing case-sensitivity test. Tests should pin down round trips for MM with 125 and 400, for 150 collapsing to dz150, for the rejected strings, for the units code written back, and for FitsWindow turning false after SetZoomPercent from dzPW. The form code also needs a look: ApplySettings must not trigger a choice action while a level is set.